Resampling a curve onto a time grid is written out twice: once when a channel is loaded from a shot, and again when an existing curve is put onto a grid. The two copies already differ slightly. Both should follow one rule, so the same samples always give the same grid values.

Both loops walk `i` forward to the first sample at or after t minus the tolerance. They take that sample's value when it is within the tolerance of t or is the first sample, and otherwise interpolate linearly from the sample before it. The skip conditions are written differently. `AufRaster` skips while `k.Zeiten[i] < t - toleranz`. `LoadFromSchuss` skips while `!(k.Zeit[i] >= t - toleranz)`. For a NaN time the first stops and the second walks past, so a bad sample can give different results. I'll move the walk and interpolation into one template in the header, next to `USCARSchrittGleich`. It is a template because the two callers index different containers (`Zeit`/`Wert` versus `Zeiten`/`Werte`).

The helper returns false with i equal to n when every sample lies before t minus the tolerance. Each caller keeps its own policy for that case. `AufRaster` stops filling. `LoadFromSchuss` falls back to the last sample, and the factor f is applied after the helper in both branches. The header needs `<cmath>` and `<cstddef>`. Tests should pin down a grid time that lands exactly on a sample, one inside the tolerance, one between samples, one before the first sample, and one past the last. They should also check that both paths now agree when a time is NaN.